The commands under the send area (compose steps, draft, and send commands) still write their own JSON answers. Local hand-written writers produce the step outcome and email address answers. Because of that, the command table cannot say what shape each command answers, so these commands are missing from the generated contract file. The answers should come from the values' own record descriptions, so that each command's answer shape is published alongside its arguments. The wire format must stay exactly as it is today.

Today this file specialises `Answer<mail::EmailAddress>` and `Answer<send::StepOutcome>` by hand. The latter switches on the kind and writes "sent", "sendFailed" with "error", "saved" with "draftId", or "saveFailed" with "error". The generic `Answer` now falls back to `json::to_value` and also offers a `shape`. `StepOutcome` gets `describe`/`record_name` beside its definition, which emits the same members. So both local specialisations have to go. Leaving them in place would shadow the generic path and would lack `shape`, which `answer_shape` needs. The step outcome row builds its `CommandEntry` by hand rather than through `on_main`, so it has to pass `answer_shape<Result<std::optional<send::StepOutcome>>>` itself. The include of the outgoing message header switches to the commands-side args header. I still need to check that `EmailAddress` has a describe list somewhere reachable, because without one the generic `Answer` won't compile for it.

The key edge case is wire compatibility. `wire_name` relies on the Kind enumerators being declared in the order sent, send_failed, saved, save_failed, and I should confirm that ordering. Optional members must be omitted through `member_if` rather than emitted as null, so that `{"kind":"sent"}` stays bare. Tests should round-trip each of the four outcomes to the exact JSON the old switch produced. They should also check that a none outcome answers null, and that the contract shape for this command names `ComposeStepOutcome` as nullable.